After Clear Records, a followed capture file goes on being read, but the frames read from it afterwards no longer carry the capture's name as their source. The model was replaced, and the old source numbers mean nothing in it. Frames read after clearing should name the capture file again, as port frames already do.

FollowController::ForgetPass runs when the window clears its records. It already gives each listening port's route its source name again, because the cleared model holds no sources. The followed log, through ContainerFollower, gets no such treatment. Its log and route still hold source numbers assigned in the old model, so captures read after Clear Records point at a source that is missing from the new one. I'll give ContainerFollower a way to set its source name again from the tail's path, on both its log and its route when they exist. ForgetPass will call it when a log is being followed, next to the loop over the ports. This keeps the pattern the ports already use rather than adding a separate path.

The header comment on FollowController only needs rewrapping and keeps its meaning. A test should follow a growing capture, clear records, append more bytes and read now. It should then check that the WOD count reflects only the new frames and that the first capture's origin names the capture path.